When a drill-through opens a second workbench, two forms share the same name. The accounting-fetch panel can then hand its computed total to the wrong workbench. The total should reach the workbench that actually embeds the panel. Only when the panel is not inside such a form should it fall back to an application-wide match.

Right now, once Calc_Cwsj has computed the rounded total, it looks up the host by is_ParamStr alone. The lookup walks QApplication::allWidgets() and returns the first TFrm_Sds_Base whose objectName matches. During a drill-through into another group, a second workbench carrying the same object name is open. Which one comes first in allWidgets is arbitrary, so proc_Get_cwqs may update the workbench the user isn't looking at.

The fix is to give the lookup the panel itself. It first climbs parentWidget() from the panel and takes the nearest ancestor with that name that casts to TFrm_Sds_Base. Only if none matches does it keep the global scan. That preserves the behaviour for a panel that isn't embedded. I'd rather not track the host as a pointer on the panel, because is_ParamStr is the existing contract. An empty name still returns nullptr. A test should embed the panel in one workbench, open a second workbench of the same name, and check that only the embedding one receives the total.